The hostile-TIFF shapes test only checks that each file finishes within a processor-time limit and a memory ceiling. It never checks what the load actually returned. A row that should be refused could load, or a row that should load could fail, and the test would still pass. The timing check depends on the machine. The memory bound for loading rows is scaled by the file's size rather than by the data its blocks list. Each shape should state its expected result, abort flag and dimensions, and loading rows should be held to a peak derived from the listed data.

Today each row in `TiffShapes` is run in the probe at a 256 MB data limit and 3 seconds of processor time, at the fixed budget and then at the default one. The test asserts only that the probe exited cleanly, that `cpu_ms` is under 1000 (10000 when sanitized), and that `peak_kb` is under 256 MB. For rows with a `constant`, the bound is instead `constant` bytes per byte of the whole file plus 128 MB. The result code, `aborting`, width and height are printed but not checked, so the test says nothing about whether the reader refuses or loads a shape. The wall-clock-like assertion on processor time is also fragile on slow or loaded machines.

I will give `TShape` an expected `TPXIOResult`, plus width and height for loading rows, and assert all of them along with `aborting`. `aborting` should be 0 for iorOk and iorCorrupt and 1 otherwise. Processor time becomes informational only: the probe's own processor limit already ends a load that hangs. For the memory bound on loading rows, file size is the wrong base. The shared-tile shapes list the same block several times, and the reader counts each listing, so the row has to carry `dataBytes`: the listed bytes summed as the reader sums them. The bound is then the rows (constant times `dataBytes`), plus the largest block read once, plus the 128 MB base. Each row also carries the module's MaxExpansion for its compression: 1,500 for LZW, 128 for PackBits, 20,000 for fax.

The `tiled` helper always lists four tiles of 28,000 bytes. That is wrong when one tile covers the page. It should take the data size and list one tile when `tile >= side`. This lets me add a contrasting row. A single 65535² tile from 28,000 bytes has data that pays for its rows, so it should load. From 2,000 bytes it cannot reach 65535 rows, so it should be iorTooLarge. The 16-pixel-tile version stays iorTooLarge, as do the two fax claims.

The loading one-tile page is a 1-bit bitmap of about 512 MB, which is beyond the table's 256 MB. For that row I raise the data limit to its constant's bound plus the base, skip the 256 MB peak check, and give it 10 seconds of processor time, because page faults on that much memory cost time. I also want to pin the other side of that case. The same file at the fixed budget (64 GB) keeps the bitmap in memory, so inside a 256 MB process it should be iorNoMemory, not iorTooLarge. That row runs at the fixed budget only. At the default budget a machine with little free memory might spill to a temporary file, and the outcome would then depend on the host.

Sanitized builds need care. A sanitized probe sets no data limit, so the no-memory row cannot be expected there and must be skipped before it runs. That needs a compile-time flag rather than the runtime `sanitized` value the probe reports, probably from a small shared test header. The runtime value still matters after the run: when it is set, I skip the peak checks, since the sanitizers' own memory counts against them.

For "51 tags of 1 MB", the copied tag values are bounded by the file. The 16×16 page's strip offsets lie past the end, so I expect iorCorrupt at 16×16, loaded blank. I will add SCOPED_TRACE with the row name and attach the probe output to each assertion, and widen the printed name column for the longer row names.